The journal tests carry more scaffolding than they need. A small wrapper exists only so the fixture can register the journal Lua library through a protected call. The shut-down behaviour lives in a separate test that has to bring the pool back up at the end so the fixture can tear down cleanly. I want one test that follows a stream's whole life. It should use streams from scripts, shut the pool down, confirm that every stream function then raises, and finally unregister the library. The suite should be shorter and easier to read, with the same coverage.

Today the fixture registers the library through `register_journal`, a static function that exists only to be handed to `safelua_cpcall`. There are two Lua tests. `LuaStreamsThroughScripts` writes and reads streams, checks how many records are live, and ends with `journal_lua_clean` and a check that `journal` is nil. `LuaFreedStreamsRaise` calls `journals_clean`, checks that every stream function raises "null pointer in jstream usedata", and then calls `journals_setup(&JOURNALS)` again, probably so that the fixture's teardown finds a live pool.

The split between the two tests is mostly cosmetic. The second test repeats setup that the first already did, and it has to repair global state at its end. I merge them into `LuaStreamsThroughScriptsAndAfterShutDown`. After the existing garbage-collection checks, it creates stream `s` and writes to it, cleans the pool, and confirms that `jstream_alloc` gives nothing. It also confirms that `jstream_free(nullptr)` and `journals_stream_free(&JOURNALS, nullptr)` are harmless, and it asks for `u` from the downed pool. All the raising calls then go through one loop, with `u.read()` added to the list. Finally it collects `s` and `u` and only then calls `journal_lua_clean`. Unregistering last is the natural order, and it keeps the `journal` nil check.

I have to decide where the restore step goes. The merged test no longer calls `journals_setup` after the shutdown, so the fixture's teardown needs a look. It has to cope with a pool that is already cleaned and with an `s` that `journals_clean` has already freed. If it does not, the restore has to come back, or teardown has to tolerate that state. I would rather not leave the test repairing global state in the middle of its body.

For the wrapper, I call `journal_lua_setup(L)` directly and drop `register_journal`. The cost is that an error during registration would no longer come back as a failed `ASSERT_TRUE`. It would hit the unprotected state instead. The first assertion, that `script_saw` is "function", still shows that registration ran. The other option, keeping the wrapper, buys little for a single call. The nearby test files are being trimmed in the same spirit. The sound tests merge two cases into one, the console tests inline a one-use installation helper, and a message builder shrinks to an aggregate, so this fits.

The merged test must still pin down several things. Every stream function, including the read of a stream requested while the pool is down, raises the null-pointer message. Collecting those dead closures raises nothing. No new stream comes from a cleaned pool. After `journal_lua_clean`, the global `journal` is gone. The earlier checks on live record counts stay as they are, so the test still shows that a stream is freed only once nothing can reach its functions.